Entry names read from zip archives are not decoded consistently. During unpacking, filtering and the target path use the decoded entry name, but the "Actual file name" warning in check mode prints a name fetched through a separate call. Listing an archive and looking up the suffix of a single-entry archive also take different routes. For archives whose names are not in UTF-8, the suffix lookup can therefore disagree with listing and extraction. All three operations should report the same, correctly decoded names. A single entry with no extension should give an empty suffix, kept distinct from a failure result.

Today `unpack` gets each entry's `QuaZipFileInfo64` and uses `info.name` for the `wanted` filter, for `ArchivePath::join` and for the unsafe-name log. In check mode, though, it logs `entry.getActualFileName()`, which is a separate lookup of the name. `list` sets `nameCodec` and then calls `getFileNameList()`. `singleEntrySuffix` opens the archive without ever calling `setFileNameCodec`, so it reads the name with the default codec. That is probably where the mismatch comes from on archives with legacy-encoded names.

My fix is to read the name one way everywhere: from the file info, after the codec is set. In `unpack` I take `info.name` into a local `name` once and use it for the filter, the join, the skip log and the check-mode warning. In `list` I build the names from `getFileInfoList64()` and drop `getFileNameList()`, so listing and unpacking go through the same field. I could keep `getFileNameList()`, since it also honours the codec, but one source is easier to reason about. In `singleEntrySuffix` I call `setFileNameCodec(nameCodec)` right after opening the archive and return early with a null `QString` if the open fails, which flattens the nesting.

There is one edge case in `singleEntrySuffix`. For a name with no dot, `QFileInfo::suffix()` may return a null string. Callers would then take it for the open-failed or not-a-single-entry case. So I map a null suffix to an empty, non-null string, and leave a comment saying why. Callers that tell null apart from empty still need a look. Tests should cover: a single-entry archive with a non-UTF-8 name gives the right lowercased suffix; an extensionless single entry gives an empty but non-null suffix; a two-entry archive and an unreadable file both give null; and `list` returns the same names that extraction writes.